When the editor runs in a UTF-8 session, non-ASCII text in the file viewer's text area shows as mojibake. Each byte of a multi-byte character is drawn as its own code-page glyph, so accented letters, CJK and other scripts are unreadable and column positions drift. In UTF-8 mode, characters beyond ASCII should show as the real characters, with double-width ones taking two columns. Bytes that are not valid UTF-8, and control characters, should show as a replacement sign. Search-match highlighting must keep working over such text.

Today draw_text_row walks the line byte by byte. Each byte advances the column by one, or by tab expansion to the next multiple of 8. The byte is stored through make_cell, which takes a single code-page byte. Highlighting then rebuilds each cell in the match range as make_cell(cell_char(old), high). Cell is now 32 bits and can carry a Unicode value with CELL_UNICODE and CELL_WIDE_TAIL flags. That highlight rewrite would strip those bits and keep only the low byte, so it has to become cell_with_attr, which swaps only the attribute bits.

For bytes at or above 0x80 when utf8_mode() is on, I decode one character with utf8_step and advance i to its last byte. Invalid sequences and controls get U+FFFD. I then place a make_unicode_cell by char_width. A wide character writes its head and a tail cell only when both halves lie in [left, right). A narrow one writes when col >= left. In either case the column moves by the width, so a zero-width character takes no column. I bound the decode with strnlen(s + i, 4) so it cannot read past the string's terminator. ASCII stays on the existing path, so tabs and the 7/8 blanking behave as before, and non-UTF-8 sessions are unchanged. I keep this as a small helper rather than inlining it, to keep the loop readable.

Edge cases: a wide character straddling left or right leaves those cells as whatever they held before, presumably blanks, rather than drawing half a glyph. Zero-width marks are dropped here instead of joined into a cluster. The column arithmetic for highlights still assumes byte offsets equal columns, which probably needs a look for lines with multi-byte text. Tests should check that a two-byte and a three-byte character each land in one cell. They should also check that a wide character gives a head plus a tail, that a stray continuation byte shows U+FFFD, that a wide character at the right edge is not half-drawn, and that highlighting keeps the Unicode flags.